In a masked date edit whose mask fixes the century, typing a full year such as "15.1.2027" goes wrong. The "20" lands in the year places after the literal "20", so the "27" has nowhere to go and is refused with a beep. Users type years in full out of habit. The edit should take it and give 2027.

Today keyPressEvent in TMaskEdit refuses any printable, non-space character typed without Ctrl or Alt when the mask is not empty and mask_.Typeable says no for the cursor position, or for the selection start if text is selected. With a mask like ".20__", the user's "20" fills the two input places after the literal century. The cursor then sits at the end, and the "2" of "27" is refused. I do not want to loosen Typeable itself, because refusing a character instead of pushing it to a later place is deliberate.

Instead, before the refusal check, and only when nothing is selected, I ask the mask whether the input places just before the cursor begin with the literal characters that stand before them. If so, and if the new character fits the first of those places, the typed "20" was the literal typed again. The mask helper RetypeAfterLiterals gives the display rewritten with that prefix dropped and the character appended, plus the new cursor. In the widget I turn mask blanks back into spaces, set the text and the cursor, and emit textEdited so listeners such as the DB date edit still see the change. I share the character test between both paths. A test should type "15.1.2027" and expect that date, and check that an impossible "31.2.2027" is still reported.